Several source files break the project's formatting conventions. Lines run past the configured column limit, some include blocks are out of alphabetical order, and access specifiers are not indented the house way. Running the formatter therefore produces noisy whitespace churn in unrelated work, which makes reviews harder to read. The codebase should be brought into a state where the formatter leaves it untouched, and behaviour must not change at all.

In the startup and first-run code of TTagwacht, three statements are written so they no longer match what the formatter would produce. The first is the single-line `if (CheckAndClose) TrayIcon->SetTip(...)`, which runs past the column limit. The second is the TWindowLayout brace initializer, wrapped with five fields on the first line. The third is the MsgBox call for the marker file that could not be deleted, whose break leaves too much on its first line. Other files have the same kind of drift. Their calls are too long, their includes are unsorted (for example, the QPrintDialog/QPrinter and core/operations headers are out of order), and the `public:` label in TStderrMessages sits at column zero. The simplest fix is to rewrap everything exactly as the formatter would, rather than tune the formatter config to accept what is there now.

This is purely cosmetic. The if body, the order of initializer fields, the message text and the argument order all stay the same. Reordering includes could in principle expose a header that relies on an earlier include, so the build still needs a full compile to confirm it. The column-aligned padding inside the TWindowLayout initializer looks odd, but it is what the formatter emits for braced lists. There is no behaviour to test. The useful check is that the formatter in check mode reports no changes, and that the existing test suite still builds and passes.